Queueing product bundles costs more than it needs to. Every bundle's payload is parsed into a full JSON tree just to check a handful of fields, and that parse costs more than the rest of queueing the bundle. Each new bundle then also runs an event lookup, a pending-code check and an insert. A batch of new bundles should be queued with noticeably less work per bundle. Validation must refuse exactly the same payloads with the same field names, and the outcomes must not change: inserted, already queued, payload conflict, or code pending.

Today `validate_product_bundle_payload` calls `json::parse_tree_l` on the whole payload and then walks the tree through `text_member` and `find`. It reads `sourceGoodsCode`, `request` with its `objectType`, `clientId` and `items`, and in each item `eventId`, `objectType` and `payloadJson` with the inner `sourceGoodsCode`. All the other content is built into tree nodes that nobody reads. In `BundleEnqueuer::enqueue`, a new bundle runs three prepared statements: the event lookup, the pending check on `json_extract(payload_json, '$.sourceGoodsCode')`, and then the insert. For new bundles, which are the common case in a batch, the first two only confirm there is nothing in the way.

For validation, I'll make one pass with the pull reader `json::Source` and collect only those facts into small structs. Each member is held as an optional string, the items as an optional vector, and each item records whether its payload is an object. The subtle part is keeping exactly the tree's acceptance. Every value I don't inspect goes through `read_raw`, so it is still checked whole. A syntax fault deep in an unread value, bad UTF-8, a trailing comma, excessive nesting or trailing garbage after `finish()` must still fail as "payload_json". The whole text is read before any field check runs, so a late syntax fault beats an earlier wrong field, as it did with the tree. A repeated key must replace the earlier value, as the tree did. That means `read_text` resets its output before reading, and I reset `payload_code` and `payload_is_object` when a later `payloadJson` appears. A second `request` gets a fresh `emplace`. Escaped keys such as `\u0047` must match the plain key, which depends on `next_key` returning decoded keys. I still need to confirm that in the reader. The order of the field checks after the read stays as it is, so refusals still name the same first failing part.

For enqueue, I'll fold the pending check into the insert. It becomes an `INSERT … SELECT … WHERE NOT EXISTS(pending with this code) ON CONFLICT(source_id, queue_kind, event_id) DO NOTHING`, with the goods code bound as ?5. If `changes()` is 1, the bundle was inserted. Otherwise I run the event lookup: a stored hash means already queued, or a conflict if it differs, and no row means the code is pending. This matches the old precedence: a known event was reported before a pending code, and it still is, because the lookup decides between them. I'll prepare the lookup lazily, only on the first bundle that is not inserted, so a batch of all-new bundles prepares one statement. `BundleEnqueuer` then needs to keep the `Connection*` so it can call `changes()` and prepare later.

I considered `RETURNING` or keeping the separate checks. But the conflict clause plus one follow-up lookup on the rare path is simpler and keeps one statement per new bundle. The `ON CONFLICT` target has to match the unique constraint on those three columns. I'll rely on `changes()` being right after DO NOTHING, which it is in SQLite.

Other places need to follow. The benchmark's raw floor should use the same single insert, so it stays comparable. The index test should assert that the insert's embedded pending check still uses `sync_queue_pending_goods_code`, since the query text has changed. I'll also tidy the `kFetchDue` comment so it no longer refers to a due index by name.

Tests should pin down these payload cases: a non-object root, a non-object request, a non-string event id, syntax faults inside unread values, last-value-wins at every depth (including a repeated `payloadJson`), a bad first value being replaced by a good one, and escaped keys. On the queue side, they should cover inserted, already queued, payload conflict and code pending through the new path.